Regenerating or checking the public records header currently means building and running the whole test suite with an environment variable. When the record data changes, that suite may not build, so the header can't be refreshed. It should be refreshable and checkable on its own, and its comment should say how.

Today the header is rewritten by a gtest case, PublicHeader.MatchesTheRecordData. It compares the checked-in file with GenerateHeader() and rewrites it when QBNC_WRITE_PUBLIC_HEADERS=1. The header's own comment points at that command. The catch is that the test lives in qbnc_tests, which probably pulls in the library and the header itself. When the data and the header disagree, the step meant to fix the mismatch may fail to build. So I am moving the generator into a standalone tool, tools/PublicHeaders.cpp, that needs nothing of the library. It takes --check or --write with a header path.

The comment in the header is part of the generated text. I have to change the string in GenerateHeader() and the checked-in header together, or the check reports the header as stale straight away. The build needs a qbnc_public_headers target, and the old test should probably be dropped from the test sources. I will also look at wiring --check into ctest. A test should pin down four things. --check exits 0 on the checked-in header. It exits 1 on a missing or altered file. A bad argument count or mode exits 2. Running --write and then --check round-trips cleanly.